The pseudo-terminal end-to-end tests each spell out the same dozen lines of setup: a temp directory with the installation calibration, an emulator whose exposures end at once, a pty server, a fake port list that reports the pty as the spectrometer's USB port, driver options without record loading, and a USB-only driver that connects. The unpaced and the baud-paced tests differ only in the line speed. This copying makes new pty scenarios tedious and lets them drift apart. I want one shared way to stand up "driver connected over the emulator's pty", with optional pacing. The assertions in each test must not change.

Right now `UsbConnectionReadingAndEepromOverAPseudoTerminal` and `APacedLineDeliversAFrameNoSoonerThanItsWireTime` build the same fixture by hand. Each makes a `TempDir` and copies the installation calibration into it. Each sets `exposure_scale` to 0 on an `EmulatorOptions`, builds a `SpectrometerEmulator`, and starts a `PtyServer` on it. Each fills `FakePorts` with `spectrometer_port(pty.path(), "Q58EMU…0001")`, builds `test_options` with a `ManualClock`, clears `load_record`, constructs `spectrometr_new`, turns off the wifi version and calls `connect()`. The only difference is that the second test passes `emulator::kLinkBaud` to the `PtyServer`.

I'll gather this into a small aggregate, `UsbOverPty`, whose constructor takes the baud with a default of 0.0, meaning unpaced. I'd rather have a plain struct than a gtest fixture. Its parameter can be chosen per test, and both tests are plain `TEST`s in the `PtyEndToEnd` suite. A fixture would force the baud into a setter or a parameterised suite. The struct holds `dir`, `emu`, `pty`, `ports` and `driver` as members, so a test can still reach the emulator, which the first test uses. The driver sits in a `unique_ptr` because it has to be built in the constructor body, after the calibration copy and the port list are ready.

Member order is the subtle part. `pty` is built in the initializer list from `emu`, so `emu` must be declared before it. I'll give `emu` a default member initializer: an immediately invoked lambda that returns the options with `exposure_scale` at 0. `dir` comes first so it outlives everything else. `driver` comes last, so on destruction the driver is torn down before the pty server, the emulator and the temp directory go away. That ordering matters: a driver that still holds the pty open while the server dies could hang or log noise. Passing 0.0 explicitly where the old code used `PtyServer pty(emu)` assumes 0 is the server's "not paced" value. I need to check the `PtyServer` constructor to confirm its default baud is really 0.

In each test I bind `auto& driver = *usb.driver`, plus `emu` where it's needed. That keeps the assertion bodies textually the same, which makes it easy to see that nothing else changed. No other file should need to change. The helpers `copy_installation_calibration`, `spectrometer_port`, `test_options`, `FakePorts` and `ManualClock` are already used in this file.

The tests themselves stay the same. They should still pin down a USB (not wifi) connection with compatible calibration over an unpaced pty. The paced one should still show that a frame takes at least its wire time at `kLinkBaud`. If both still pass after the refactor, and the paced test still measures a nonzero delay, the shared setup is doing what the two copies did.